The converter writes its temporary WAV directly beside the output, reached by a plain path. It then renames that file into place only after every check. Another run, or anything else in the folder, can see or get in the way of that half-finished file. The temporary output should instead live in a private folder that only this run reaches. It should be put into place only after all checks pass.

Today the external decoder test pins the sixth ffmpeg argument to "file:" plus the work directory plus a bare file name ending in ".wav". It checks that no further '/' follows, so the temporary WAV sits beside the output and is reached by its ordinary path. Anything else in that folder can see it, and a batch run could even collect it as an input. The other tests now expect collection to skip names like ".morvanta-…" and such private folders, so the writer probably creates a per-run private folder and holds a descriptor to it.

Once ffmpeg is handed the temporary file through the program's own descriptor, the argument becomes "file:/proc/…/fd/…/….wav". That path cannot be renamed or swapped away underneath the run. The test should check that the argument starts with "file:/proc/", contains "/fd/" after that prefix, and still ends in ".wav". The rest of the test stays as it is: "-y", the earlier arguments, and the libFLAC fallback line are unchanged. Whether the private folder is removed afterwards still needs a look.